Several settings and record fields accept values the module cannot take. The test report period is entered in days up to 365, but the module counts hours, at most a week. Supply thresholds allow 0 V and two decimals. Data limits, the month's turning day and the rounding unit allow far larger or impossible values. In the event tables, partition and zone are unchecked, and names, messages and commands can hold characters the module's notation cannot carry. Template names and voice captions are not checked at all. Each field should refuse what the module rejects and state the allowed range or characters.

The field rules here are built with small helpers. Range gives a field its bounds. Decimal wraps Range and sets Decimals, but it does not set its own Limit, so the limit text users see is probably whatever Range produces, which does not show the decimal places. The bounds themselves do not match the module. TSTR:CFG.TP runs 0 to 365, as if in days. ERR:CFG.P1L.DISPLAY and ERR:CFG.P1H.DISPLAY run 0 to 30 with two decimals. MLC:CFG.LIMA1/LIMA2 go to 100000, MLC:CFG.MDA to 31, and MLC:CFG.TRUA to 1000000. I'll set the test period to 1–168 hours. The low supply threshold becomes 9.5–30 V and the restore threshold 10–30 V, both with one decimal. The data warnings become 0–2047 MB, the turning day 1–28 so every month has it, and the rounding unit 0–1024 KB. I'll add short comments saying what each unit is, because the numbers alone don't explain themselves.

Decimal should also write its own Limit, formatting minimum and maximum with the rule's decimals, so "9.5 to 30.0" reads correctly. The form pages that build these editors pass their own bounds and suffixes. They must carry the same numbers, and the test period's suffix must change from days to hours. Otherwise the editor and the rule would disagree.

In the record tables, EventRules checks CTYPE and the Contact ID code, but not CPART or CZONE. I'll add masks for them: two decimal digits for the partition and three for the zone, with InvalidIdentifier and a short limit text. The table's own Validate should catch a filled-in but wrongly sized code, partition or zone as well. That check should run after the "missing" check, so an empty field is still reported as CidRequired first.

For text, InputRules already builds a name rule inline with InputNameCharAccepted, InvalidCharacters and its limit text. Rather than copy that five more times, I'll pull it into a Characters helper that takes the acceptor and limit text, plus a NameCharacters shortcut. Events then get name rules for NAME. MSG uses MessageCharAccepted, which also lets '=' and '$' through, so its limit text has to leave those two out. The empty rule lists for EVSCH and VFLIST get a NAME rule and a CAPTION rule respectively. InputRules keeps its MaxLength of 20 on top of the shared rule.

CMD is the tricky one. CommandCharAccepted refuses blanks, which is what a new command should obey. But a command already read from the module may hold a blank, and a table rule would then flag a record the user never touched. So the table rule for CMD uses only the name characters. The dialog's input mask is what keeps new blanks out. I'll note that next to the rule so nobody tightens it later without knowing why.

Tests should pin down the Contact ID checks. A one-digit code, a one-digit partition and a two-digit zone should each fail with InvalidIdentifier on the right field. A missing partition next to a malformed code should still report CidRequired on CPART. It would also be worth checking that the Decimal limit text carries the decimals, and that a message with '=' passes while a name with '=' fails.